A single Control-C right after device cleaning finishes, at the moment the manager starts leaving its scope, is not reliably treated as a request to tear down. The manager first asks the bringup worker for its help mode and only then enters the settling wait, and an interrupt landing in that read is not handled like one in the wait. The terminal tests cover this moment by guessing: they interrupt after the second "Finished cleaning device" and sleep a second before the follow-up Control-C. Wanted: one Control-C anywhere in that stretch ends the run with the topology torn down exactly once, a second one stops a running tear-down, and the tests hit these points deterministically.

Today `VodavUv::exit` marks the run as interrupted if the scope ended by a keyboard interrupt. It then calls `help()` and, unless help mode is on, sleeps `PRE_TEARDOWN_SETTLING_TIME_SEC`, catching a KeyboardInterrupt there to start the tear-down at once. The "settling wait" case in `OneControlCAtAnyStageEndsTheRunWithTheTopologyTornDownOnce` waits for "Finished cleaning device" to appear twice and then sends SIGINT. Nothing says where the manager is at that moment: it may be in the settling sleep, or still in the `help()` read that comes just before it. `ASecondControlCStopsATearDownThatRuns` has the same problem and adds a one-second sleep after "Releasing " before its second interrupt, which is a timing guess and nothing more.

The gap is the read itself. I want an interrupt there to count as the request for the tear-down, which comes next anyway, so that the manager does not also sit through the settling wait after it. In the manager I take a snapshot of `interrupted_` before calling `help()` and enter the settling sleep only when the read left that flag unchanged. The read runs under an interrupt rule that sets the flag, logs that the topology is torn down next, and gives up if a second interrupt arrives during the same read. That matches how the launch and tear-down waits already treat a further interrupt, instead of adding a separate catch around one call. A process forked meanwhile just raises, because it has no worker server of its own.

For the tests I need an anchor that marks the read itself, not the cleaning before it. At debug level the manager logs "Retrieving help mode from bringup worker..." right before the read, and that line appears once. So the cases table gets a field for extra arguments: the settling-wait case passes `-vodavuv_log_level debug` and waits for that line once. Every other case passes no extra arguments and keeps its own anchor, including `kHold` for the hold case. The settling-wait case keeps its `tear_down_delay: 12` so the tear-down outlasts the termination grace, and the test still expects "Topology has been torn down." to appear and no mail to be sent.

In the second test I use the same debug anchor for the first Control-C, wait for "Releasing ", and drop the one-second sleep. With the rule holding SIGINT during the tear-down command, `interrupted_` is already set by the first interrupt. The second one should therefore count as a further one and give up on the worker server, whatever the timing. The exit code of 1 and `expect_nothing_left` stay as they are. If the test turns flaky without the sleep, that would point at a real gap in the rule rather than at the test.

The tests need to pin down three things. An interrupt during the help-mode read leads to exactly one tear-down and does not add a settling wait. A tear-down slower than the grace still finishes. A second interrupt during a running tear-down ends the run with status 1 and leaves no processes behind. I should also check that the debug line is written before the read and not after it, or the anchor proves nothing.